Launcher tests interfere with one another. Every test installs a program file named plain `veskpatch`, and launchers look for running programs by their own name, so a copy left running by another test can be mistaken for one of the current test's. Each test's installed copies should be distinguishable from every other test's, so the tests stay isolated.

The `Install` helper copies `ZEL_VESKPATCH` into `m_folder / name` as a file called `veskpatch` and writes `veskpatch.xml` beside it. Every test in the fixture installs under that one file name. Launchers detect running programs of their own name, so a process from an earlier test can still be alive, for example one whose exit is only reaped by `WaitForExit` in teardown. A launcher in the current test then sees that process as a sibling, and results depend on which tests ran and in what order.

I'll name the installed file `veskpatch_` followed by the current gtest's test name from `UnitTest::GetInstance()->current_test_info()->name()`. Copies made within one test still share a name, so tests that deliberately run several installations against each other keep working. Only the test name is used, not the suite name, which is probably fine while test names are unique across the binary; that still needs a check. The configuration stays `veskpatch.xml`. I need to confirm that the program finds its config by folder and not by deriving it from its own file name. Any test that builds the path `veskpatch` by hand, instead of using the path `Install` returns, also needs a look.